Writing out every solution of a draw is slow: the only way to get the listing is to ask for each entry's text by index, which rebuilds shared steps again and again. The command-line solver needs a fast way to stream the whole listing, with a choice of step separator, that can stop early.

Today SolutionList only offers text(index). It finds the graph that holds the index and calls that graph's text(), which walks down from the root choosing edges by counting, then formats every step into a new std::string. Dumping all entries that way repeats the walk and the formatting for each entry, even though most steps recur across many entries. I want a single in-order pass that hands each entry to a callback as a string_view and stops as soon as the callback returns false. Per graph, the depth-first renderer writes each step's text once and reuses it. The list-level version only chains the graphs in order, so std::all_of fits and stops at the first false. The step end is a parameter, '\r' by default, so the solver can write '\n' straight away.

The header needs <functional> and <string_view>. A test should check that joining the streamed texts, each followed by a newline, gives exactly what the plain reference search lists, in the same order. It should cover negative plates and targets and extreme values, and draws with no solutions, where nothing is visited and the result is true. The early stop on false should get its own check.